The client copies the core's output lines straight into its console and log. If those lines hold control bytes such as escape sequences, carriage returns or other non-printing characters, they reach the terminal unchanged and can rewrite or garble what the user sees. The core's text should be shown with those bytes neutralised, while its line breaks stay intact.

Today CoreOutputWatcher reads the core's output through LineReader and passes each line to LOG_AT(3, "%s", ...) untouched. It does this in two places: the polling loop, and the final drain with Next(&line, true) after stop is set. Whatever bytes the core writes, the console and log receive them. The news text from the assignment reply needs the same treatment. A shared masker that turns control bytes into "?" serves both callers, so I add it to the runtime strings helpers and do not write a local filter here.

A line from LineReader probably ends in '\n', which must stay a real line end. So I mask all bytes but a trailing newline, in a small helper used at both log sites. The helper also handles an empty line and a final line with no newline. ReportsProgress checks only the "Finished" and "Writing local files" prefixes, so it still matches after masking. A test should feed a line with an ESC byte and a '\r' and see them logged as "?". It should check that tabs and the trailing newline survive, and that an unterminated last line is masked in full.